Some lines in the PLY header and completeness-checking code no longer match the project's formatting rules: they run past the line-length limit or wrap in a different place than the formatter expects. The code should conform so formatting checks stay clean. Behaviour and error message text must not change.

Today the condition in TypeSize that returns 4 for the 32-bit type names sits on one long line. The TReadError message in CheckPlyComplete breaks its string concatenation just before the Plural(...) term. Neither layout is what the formatter now produces. Rather than nudge these lines by hand, I will rerun the project's formatter so the result matches what a format check expects. The condition moves its last comparison, the one against "float32", onto a continuation line. The message moves the " " literal to the start of the continuation line.

Nothing semantic may move. The set of names mapped to sizes 1, 2, 4 and 8 stays the same, and so does the fallback to 0. The concatenated message must still read "the file ends after N of the M <plural> that its header announces", with exactly one space before the plural word. That is the easy thing to lose when shifting a split point, so I will check it. Other files probably need the same pass; for example, the std::fclose argument alignment in ReadAssimp's fmemopen wrapper shifts by one column. No new test is needed. Existing tests on truncated PLY files should still match the message text, and a formatter dry run should report no differences.